Request sending and answer-loss reporting for the identification helper now go through its request line instead of the helper's own send signal and watchdog slot. The motor page tests still listen to the helper's old send signal and fake a lost answer by calling the old watchdog entry directly, so they no longer follow what the page really sends. They need to watch the requests the helper actually puts on its line. A lost answer to the set-motor request must be reported the way the line reports it, so the tests still check that the page shows exactly one message.

Several motor page tests build a QSignalSpy on the IdHelper's com_sendVyxMessageObj to capture what a click on a toolbar button sends. The set-motor test also has an answerLost variant that calls watchDogOverflowObj(0x41, "IdHelper") right after the click, to stand in for the port manager reporting a request with no answer. Elsewhere the helpers now take a RequestChannel, get their failures from its failed signal, and are watched through requestSent. The IdHelper and PingHelper unit tests already spy on the channel and lose requests through a player. These page tests are the remaining users of the old path, and that path probably no longer carries anything.

Most of the work is mechanical. Every spy named sent moves to rig.app().idHelper()->requests() and RequestChannel::requestSent. The checks that follow only look at the count, or at the message-box text through lastMessage, so they should not need to change. I still need to look at any place that reads arguments from these spies, because the argument layout of requestSent may differ from the old signal's.

The lost-answer case needs more thought. The helper now keys open requests by ticket, so a failure is only useful if it names the ticket the helper is actually waiting on. In the PingHelper test, lose() falls back to a made-up ticket that it first inserts into m_open by hand. I don't want that here. The page is driven end to end, and the real request exists, so I should fail that one. That means starting a spy before the click and waiting with tickUntil until something has been sent, since the send may not happen synchronously within the click. Then I check that the first request's id, argument 0, is 0x41, so I am failing the request the old test named. I take the RequestTicket from argument 4 and emit failed on the channel with RequestFailure::NoAnswer, which matches what the old watchdog call meant.

One edge case: if the page sends something else before 0x41, the comparison on the first entry fails loudly, not silently. I prefer that, because a changed send order should be looked at, not worked around. The spy has to exist before the click, so for this test one is added above click, while the other tests keep their spies where they are. Emitting the failed signal from the test works only if it is a public signal on the channel. The firmware test in the other file already spies on it, so it is exposed.

The test still has to pin down what it pinned before. After the loss, tickUntil waits for a dialog message, a few more ticks pass, and exactly one message must be shown. That way a loss reported through the line produces a single user-facing message rather than none or a duplicate. The spy-based tests keep confirming that each button sends, or refuses with "No motor is selected!", exactly as before.